When bramle runs a command that leaves something behind, such as a child that outlives the build or a console host started for it, the file or pipe that receives bramle's own output stays open after bramle exits. Whoever captures that output, a test harness or a calling script, then waits or finds the file locked. Bramle's output should be released once bramle itself finishes.

ChildProcess::Start sets up pipes for the child's output, error and optional input, using inheritable SECURITY_ATTRIBUTES, and launches with inheritance enabled. Because bInheritHandles is on, every inheritable handle in our process goes to the child, and that includes our own standard input, output and error if they were inherited as inheritable. A child, or a console host started for it, that lives on after us therefore keeps open the pipe or file that takes our output. The children never need those handles, since they get theirs explicitly through the startup info.

I could build a PROC_THREAD_ATTRIBUTE_HANDLE_LIST so that only the child's pipe ends get passed on. That touches the whole launch path, though. It is simpler to clear HANDLE_FLAG_INHERIT on our three standard handles once, through a std::once_flag, before the first launch. Each handle needs a check for null and INVALID_HANDLE_VALUE, because a process with no console and no redirected streams can have none. If a handle is a console handle, SetHandleInformation may fail, and that failure is harmless. A test should run bramle with captured output and a command that starts a long-lived background child, then check that the capture finishes as soon as bramle exits.